When a picture is imported over a BMP entry whose header is the 124-byte kind and whose colour profile sits after the pixel data, the rewritten entry loses the profile but its header still points at it. Readers then chase a profile that is not there. The rewritten entry should name no profile in that case, while profiles stored before the pixels stay as they are.

EncodeBmpLike builds the new entry by copying the original entry's bytes up to the pixel data. It then patches the image size at kImageSizeAt when needed, appends the freshly encoded pixels and patches the file size at kFileSizeAt. Anything after the old pixels is dropped. A 124-byte info header can carry a profile offset and size at kProfileAt. That offset counts from the start of the info header, not from the start of the file. When kBmpFileHeaderSize plus that offset is at or past h.DataOffset, the profile lived after the pixels. It is gone from the output, yet the header still names it. A profile placed before the pixels is still inside the copied bytes, so its fields stay valid.

Copying the trailing profile across would mean working out a new offset behind pixels whose length has changed. Blanking the reference is simpler, so I zero both the offset and the size. I only do this when HeaderSize is 124 and the size is non-zero, which leaves headers that name no profile untouched. ByteReader reads the offset first and the size second. A test should take a 124-byte-header BMP with a profile after the pixels, re-encode it, and check that both fields are zero and the file size matches. It should also check that a profile before the pixels comes through unchanged.